The code that reads a state's member entries in ReadStateValue and the code in ReadSinkItem that reads sink pin entries both parse the same stored form: a bare identifier, or a list holding an identifier, an optional after-pin identifier and an optional display string. The parsing is written out twice. The only difference is that member entries may carry one more string, which is skipped. When the format changes, the two copies can drift apart without anyone noticing. I want one shared reader for this form, so that both kinds of entry parse identically. Stored files must read back exactly as they do now.

At present ReadStateValue loops over the member list and builds each TPNStoredLink inline. If the next value is not a list, it reads a bare identifier. Otherwise it opens the list and reads the identifier. It then reads AfterPin only when the list is not at its end and IsIdentValue says the next value is an identifier. Next it reads a display string through DisplayOrEmpty, and if the list still isn't at its end it reads one more string and throws it away. ReadSinkItem does exactly the same thing without the trailing string. These are two copies of one grammar, and the only variation is that last ignored string.

I plan to pull this into a single ReadLinkItem(Reader, AExtraString) near ReadNamePart. ReadSinkItem becomes a one-line wrapper that passes false, so its callers don't change. The member loop pushes ReadLinkItem(Reader, true). I considered two alternatives. One is to always read and discard any trailing string, even for sink items. That would quietly accept input that sink reading rejects today, because the stray string would currently hit ReadListEnd. The other is to have the member loop call ReadSinkItem and then handle the extra string itself. That can't work, because the helper closes the list before the extra string could be read. A boolean parameter keeps both behaviours exact. The same tidying shows up elsewhere in the codebase, where the repeated dynamic_cast-and-copy in the Assign methods moves into a small template, so this follows that pattern.

The edge cases need care. For a bare identifier the helper must return straight away, without touching list markers. Inside the list, every optional read stays guarded by EndOfList. The AfterPin read stays guarded by IsIdentValue as well, so a list of just an identifier and a display string still puts the string in DisplayName, not AfterPin. For sink items with AExtraString false, a fourth element still reaches ReadListEnd unconsumed, just as it does today. For members, the extra string is skipped only when it is present.

Tests should check round trips for both entry kinds in each shape: a bare identifier; a list with only an identifier; a list with an identifier and AfterPin; a list with an identifier and display; the full form; and, for members, the full form plus the extra string. They should confirm that DisplayOrEmpty still applies, so a display equal to what it treats as the default comes back empty. A state with an empty member list should still read its dispatcher name and close cleanly.